Today an MP4 recording that is cut short is lost: a crash, a power cut or a full disk leaves no file that plays, and a write error means the host only hears onFailed. Recordings should be able to survive this. When fragmented writing is configured, the whole fragments that reached the disk should stay playable. They should be made a plain MP4 at stop, still reported through onStop after a failure, and repaired at the next start when the file could not be finished.

Today writePacket in the MP4 writer opens the muxer inline on the first packet. It sets each sample's duration to the decoding-stamp gap from the stream's previous sample and passes the frame straight to the muxer. Once the file fails, stop reports only onFailed, and the callback contract promises such a file is never reported through onStop. A plain MP4 keeps its index at the end, so nothing survives a crash. I want a fragmented mode in which each fragment plays on its own. The catch is that a fragment's end time must equal the next fragment's start, or the stamps overlap where frames were dropped. So I hold each stream's latest packet in a per-stream Held slot, copying its bytes because the caller's packet does not live on, and write it only when the next one gives its exact duration. Out-of-order decoding stamps need handling there.

I split the muxer opening into openMuxer and the actual write into submit. After each fragmented video frame, afterFragmentedVideo probably decides when to cut a fragment through the muxer's new flushFragment and flush. I track the first video time and whether a soundless start has already been flushed, so the initial index is written even while the sound stream has had no packet. The stop path goes through stopFragmented. It writes the held packets, finishes the file into a plain MP4, and, when writing had failed, still reports the surviving fragments through onStop after onFailed. A file that cannot be finished keeps its side file, presumably a recording marker, for a repair at the next start. start must reset the held slots, the last decoding stamps and the new fields. The callback comment needs the exception. Tests should pin the handling of packets whose decoding stamps do not rise, onFailed then onStop on a full disk, and repair of a cut file. The bench gets writer figures for CPU cost, stop-to-saved time and repair time.